A streaming read now hands its rows over in blocks, each a result set of its own, but there is no way to gather those blocks into the one result the rest of the code works with. The rows should be appended block after block, keep their NULLs and bytes exactly, and own a copy of their data, so each block can be thrown away as soon as it is merged. Blocks with a different field count must be refused. While this storage is being reworked, the per-row bookkeeping, which costs eight bytes per row today, should be cut down too.

Today the result set keeps cell bytes in chunks that double from FirstChunkSize up to ChunkSize. Each row gets one 64-bit entry in rowStart_, with the chunk number in the top 32 bits and the offset in the low 32. The vector also carries a trailing sentinel, which is why rowCount() is size minus one and setFields seeds it with a single zero. appendRow works out the row length and opens a new chunk if the last one lacks room. When it does, it goes back and rewrites rowStart_.back() so the pending start points into the new chunk. Then it writes the cells and pushes the next row's start. That deferred-start trick is awkward to share with a second way of adding rows, and it costs eight bytes per row plus the sentinel.

I want rowStart_ to hold a 32-bit offset within the row's own chunk, one entry per row with no sentinel, and a small chunkFirstRow_ vector with the first row of each chunk. A row's chunk then comes from an upper_bound over chunkFirstRow_ minus one. Because there are only a handful of chunks, that binary search in raw() is cheap, and per-row overhead halves. The chunk-opening logic moves into a helper, chunkFor. It records rowCount() as the new chunk's first row before the row is pushed, so appendRow and the new append can both call it and then push the start they get from the chunk's current size. rowCount() becomes plain size. setFields clears both vectors, reserveRows reserves rows rather than rows + 1, and storageBytes counts 32-bit starts plus the chunkFirstRow_ capacity.

For append I could rebuild pointer and length arrays per row and call appendRow. But cell ends are already relative to the row's start, so a whole row can be copied as one byte run and its cell ends pushed unchanged. The row length is the last cell's end with NullBit masked off. I also considered moving the block's chunks over instead of copying. Blocks start small, though, so that would probably leave the result with many small, half-empty chunks, and the header promises the block can go right after. Copying into our own growing chunks keeps the layout the same as if the rows had come one by one.

While walking the block's rows I track its chunk index by stepping forward whenever the next chunk's first row has been reached. That avoids a search per row. There are a few edge cases. A block with no rows returns early. A field count that differs throws std::invalid_argument. With zero columns the length is zero, and a row with no bytes skips the insert, while chunkFor(0) still opens a first chunk if none exists. That keeps the invariant that row 0 always has a chunk for chunkOf. A row larger than ChunkSize still gets a chunk reserved to its own length, so no chunk ever grows past its reserve. NULL in the last column is handled by the mask.

The header comment describing the layout needs updating, and so do the private member comments, which no longer mention chunk numbers in the top bits. The connection side, which reads fields separately and streams rows from a worker, is what will call append. Its wiring still needs a look, but nothing in the storage depends on it.

The test should build a reference result row by row and compare it against results built by appending blocks of 1, 100, 16384 and all 60000 rows. It should compare isNull and raw for every cell. The data needs NULLs in the first and last column, rows with no bytes, and one row bigger than any chunk so oversized rows and chunk boundaries inside and across blocks are both exercised. It should also cover appending an empty block first, and appending a block with a different field count, which must throw.